When a simulation computes X-rays, the per-thread trajectory setup still gives a run point only its electron arrays. The bremsstrahlung and characteristic generation arrays are never allocated there and never released when the trajectory is torn down. A run point should hold the X-ray arrays exactly when X-rays are computed, with the X-ray switches set to match. Runs without X-rays should not pay for that memory.

Right now TThreadSimulation::CreateTrajectoryVariables calls trajectory.AllocatePoints() and leaves only a placeholder comment where X-ray allocation belongs. DeleteTrajectoryVariables likewise releases just the points. So a trajectory never gets its m_kGenerated or bremsstrahlung arrays sized, and m_bremsstrahlungOn and m_characteristicOn are never set, even with simulation.XRayCompute true. I will make creation call trajectory.AllocateXRayArrays(simulation, specimen, advanced) only when XRayCompute is set. Deletion will always call ReleaseXRayArrays(), because releasing when nothing was allocated should simply clear the arrays and switches. The bad_alloc handler has to release the X-ray arrays as well as the points, since the failure can come from either allocation and the function reports it by returning true. While in this file I also move the CWarningSink include to its platform location.

The test has to cover both directions on a single trajectory. A copper specimen at 20 keV with X-rays on should come back with both switches on and m_kGenerated[0][0] holding MaxPoints entries. After deletion the bremsstrahlung switch should be off and the bremsstrahlung array empty. Creating the same trajectory again with XRayCompute false should leave m_allocated true, both switches false, and m_kGenerated empty. That last case shows a reused trajectory carries no stale X-ray state over. It probably also relies on ReleaseXRayArrays resetting the switches, which I should confirm in STrajectory.